Filling the blur level is slower than it needs to be for luma (single-channel) results. Each level row is blurred along its length with a four-lane line filter, but a luma row uses only one of those lanes, so three quarters of the filtering work does nothing. Rows are also handed out one at a time, so there is no way to group them. I want luma level rows blurred four at a time in the lanes, with the level contents unchanged for both luma and colour. The row fill should also still run in parallel, now over bands of rows.

Today `fillLevelRow` builds one level row at a time. At factor 1 it evaluates the source row and converts it to channel floats. At larger factors it averages a factor × factor block per cell, with one margin cell on each side that holds edge pixels. It then calls `filterRow` and stores the result. `filterRow` passes a colour row (four channels) straight to `line.apply` with four lanes. For a luma row it copies the values into lane 0 of a zeroed four-lane buffer, filters, and copies lane 0 back. The filter always does four lanes of work per column, so luma spends three quarters of it on zeros. The render side runs `parallel_for_` over every level row and calls `fillLevelRow` once per row, so nothing can see more than one row.

The cause is that the per-row interface gives the lanes nothing else to hold. The fix I prefer keeps the four-lane filter and packs four luma rows into it at once. Lane `r` carries row `first + r`, and in general each column slot holds `r * k + c`, with a group size of `4 / k`. A colour row still fills all four lanes alone, so that path does the same work as before. I could write a separate single-lane filter for luma, but that means a second version of `LineGaussian` to keep in step. Packing rows reuses the existing filter and should give identical numbers, because the lanes are independent.

So I split the work. `levelRowValues` produces the unblurred floats of one level row into a caller's buffer and becomes const, since it no longer stores anything. The factor-1 branch converts straight into `out`. The downsampling branch zeroes `out` over `level_.cols * k` floats, accumulates into it and scales it in place. `fillLevelRows(firstRow, endRow, ...)` then walks the range in groups. For each group it zeroes the lane buffer, gathers up to `group` rows into it, filters once over `level_.cols` columns, scatters each row back, and stores it. `filterRow` goes away.

Edge cases. The last group in a range can be short when the range length is not a multiple of four. I zero the lanes each time so unused lanes hold zeros rather than stale rows, which are filtered and then discarded. The buffers are sized by `level_.cols`. At factor 1 `levelRowValues` writes `width * k` floats, so this relies on the level having as many columns as the region is wide at factor 1; I should check that. The group size assumes `channels_` divides four, which holds for 1 and 4.

Callers change too. The header swaps the declarations and updates the comment to describe ranges of rows. In the render state, the lambda passes its whole range to `fillLevelRows`. It also passes a stripe count of `buffer.rows / kBandRows` to `parallel_for_`, so each range is a band of several rows and not a single row, which would leave the luma lanes mostly empty again. What `kBandRows` should be, and whether it is already defined, still needs a look.

A test should compare the level buffer against a straightforward per-row reference for both luma and colour, at factor 1 and at a factor above one. It should use range boundaries that are not multiples of four, and a single-row range, and confirm that the values match and every row in the range is stored.